The playlist fuzz target exercises list names but never the check that decides, from the first bytes a server sends, whether an answer is a playlist or audio. That check is reached by fetched bytes too, so the fuzzer should drive it with the same input.

The fuzz target feeds one buffer through PlaylistEntries for a local list and a fetched one, and also through HasPlaylistExtension. It includes icy_metadata.h, probably because that header used to declare the playlist recognisers. HasPlaylistExtension and LooksLikePlaylist are being moved into playlist_file.h alongside the rest of the playlist text code, and icy_metadata.h keeps only the metadata block and stream title. So the include goes, and the target needs nothing beyond playlist_file.h for them. LooksLikePlaylist trims a byte order mark and whitespace, then compares prefixes without regard to case. It reads bytes off the network, so it belongs under the fuzzer.

I call it on the whole text and ignore the result. There is no invariant to assert beyond not crashing. Empty input, a lone partial BOM, or text shorter than a prefix are the edge cases the fuzzer should reach on its own. The header comment is updated to say the bytes are also read as a list's name and as the start of an answer. Unit tests elsewhere cover the true and false answers.